When a folder of folders is verified, the outcome line puts the number of folders with problems at the very end, after all the OK/FAIL/MISSING totals. In a narrow window that line is cut off at the right, so the most useful fact, how many folders need attention, is the part that disappears. The folder count and the problem-folder count should come first, for example "3 of 3 folders, 3 with problems: …", with the totals and the summary note after them. The tests for the collection outcome and for the Form1 folder-of-folders run should expect this wording.

Today `collection_outcome` builds the text as "N of M folders: " followed by `counts_text` for the totals. When `problem_folders` is above zero it then adds a dash and "1 folder" or "K folders" plus " with problems", and finally the `fate_text` for the summary. The totals can be long, for example "40 OK · 2 FAIL · 1 MISSING · 2 errors". So the problem-folder count lands at the tail, and the tail is what the window clips. The cause is the order of the parts, nothing else.

I want to put the count right after the folder figures: "N of M folders", then ", K with problems" only when K is above zero, then ": ", the totals and the fate text. Because the word "folders" now sits right before it, "K with problems" needs no singular or plural handling, and the separate dash before the problem count goes away, while `fate_text` still brings its own. I could have shortened the totals or dropped the summary wording, but that takes information away. The other route is to move the truncation point, and that depends on the window. Reordering keeps every word and only decides which words are lost first, so I'll leave a comment saying so. `run_outcome` for a single folder is untouched.

The edge cases the tests should fix: zero problem folders must give no clause at all ("2 of 2 folders: 4 OK — summary in …"); one problem folder gives "2 of 2 folders, 1 with problems: 3 OK · 1 MISSING — summary opened"; and the 250-folder case gives "250 of 250 folders, 3 with problems: 40 OK · 2 FAIL · 1 MISSING · 2 errors — summary opened". The Form1 end-to-end test should check the new prefix "3 of 3 folders, 3 with problems: ". Its suffix should now be just " — summary opened", because the problem count no longer sits there.

While I'm in `run_collection` I'm also looking at the first figure. On a cancel, `folders_done` is whatever the loop counter had reached, and it is set to `folders_total` only when nothing was cancelled. I'd rather derive it after the loop from the plan items actually taken up to the cancel, counting each distinct folder among them. That way the "N of M" that now leads the line counts the folders that really ran, including one whose run was under way and then finished. The cancel path probably deserves its own test later.